The placement test that checks locking of bundle installs depends on wall-clock totals. It expects two installs to the same bundle path to take at least twice the agent's delay, and two installs to different paths to finish under a fixed ceiling. On a slow or busy machine the second bound can fail even though nothing is wrong, and the total time alone does not show that the runs took turns. I want tests that prove installs to the same bundle path run one at a time and installs to different paths run together, without depending on how fast the machine is.

Today SameBundlePathRunsOneAtATimeOthersTogether sets the agent's DELAY to 0.6 and runs a pair of install calls on two threads twice. The first pair targets root twice and must take at least 1200 ms. The second pair targets root and an "other" directory and must take under 1150 ms. The gap between those two bounds is only 50 ms, and the upper bound includes thread start-up, process spawning and the rest of the install. Any slowness makes the parallel case look serial. The lower bound is weak too: a long total does not prove the two privileged sections did not overlap.

I will split this into two tests, and each will check ordering instead of elapsed totals. For the same path I pass a callback as the fourth argument of install, where both calls currently pass an empty one. I take it to fire when the privileged part begins, and it records started[i]. I also record ended[i] once install returns. Whichever call ends first is the earlier one, and the other call's start must be no earlier than that end. If the lock were missing, the later call would start while the first was still inside the agent, and the check would fail however fast the machine is. A DELAY of 0.4 keeps the overlap window wide enough to matter. If the callback never fired, started would stay at its default and the check would fail, so that case is covered as well.

For different paths, a shorter timeout would only shrink the margin, so I use a rendezvous instead. The agent's BEFORE hook touches a file named after its shell PID in a shared barrier directory. It then polls until the directory holds two entries. After 400 rounds of 0.05 s it exits 1. If the calls were serialised, the first would never see a second file and its install would fail. The test then fails because of ok1 or ok2, not because of a time limit, and roughly 20 seconds leaves plenty of slack. I keep the check that Info.plist landed under the other root.

This matches the loosening of timing margins in the progress and local-copy tests, which now use a longer pace and wider tolerances. What the new tests pin down is mutual exclusion per bundle path and concurrency across paths. Neither depends on a tight clock bound any more.